The chapter source (tag vs. file name) and the settings-file path are process-wide globals today. Because of that, every dialog and project in a process shares one chapter mode, and tests have to reset g_nChapterMode in SetUp/TearDown or through guard objects. They also have to call SetSettingsPath before building a dialog and clear it afterwards, or state leaks from one test into the next. The conversion path likewise reads abort and error state from globals.

I want each project and dialog to own its own chapter source and settings file, so instances and tests stay independent of one another and of test order.

Right now the chapter column and the conversion inputs read g_nChapterMode directly. The main dialog tests force it back to CHAPTERS_FROM_TAG in both SetUp and TearDown. The project and conversion-input tests wrap it in a save-and-restore guard. One test, ChapterSourceStartsWithTheTag, only passes because every other test restores the value, and its comment says as much. The settings test sets a global settings path with SetSettingsPath before constructing CMainDlg and resets it to nullopt afterwards. An exception thrown in between would leave that path set for later tests.

The cause is shared mutable state where per-instance state belongs. I want the chapter source to live on the book project, read through something like Project().ChapterSource(). Then "New keeps the chapter source" becomes a statement about one project, not about the process. Item column text and BuildInputFiles should take the source as a parameter instead of reading a global. Keeping a global and just adding accessors would not remove the ordering hazard, so I'm passing the value explicitly. The settings file should be set on the dialog itself, via SetSettingsFile, so it can't outlive the dialog.

The same idea extends to conversion. Judging from the end-to-end tests, the converter should take its inputs, its encoding choice, a thread pool and a console in one context object. It should then report failure through its own outcome rather than through g_strError and g_bAbort. That touches the end-to-end fixture and the start-conversion fixture, and probably every call site of BuildInputFiles and GetColumnText, which still need a look. I also need to check that ordering is unchanged. The settings file must be set on the dialog before OnDropFiles, so that reading the cue sheet picks up the CP1251 encoding.

The tests should pin down several things. A fresh CBookProject starts with CHAPTERS_FROM_TAG. Triggering ID_CHAPTERS_FILENAME changes that dialog's project and rewrites the column. New clears the book but keeps the source. The column text and BuildInputFiles follow whatever source they are given, in both modes. The per-dialog settings file is honoured for sheet encoding. None of these tests should need setup or teardown of global state any more.